The main test window reaches up into the subsystems that sit above it. Its source includes the editing headers, calls the editing, study-mode and report makers directly, closes the teaching-text and attachment windows itself, and borrows the "no questions in this chapter" prompt from the editing texts. Because of this, the test window cannot be built or tested without editing, modes and reports. The window should depend only on its own layer. The top layer should decide which parts it gets, and behaviour at opening and closing should stay the same.

Right now frmMain::Event_Open calls editing::makeQuestionEditing, modes::makeStudyModes and reports::makeMainWindowHooks by name. Event_Close reaches into frmTeach and frmImage. Navigation::Timer8_Action asks editing::texts::noQuestionsIn for its prompt. That is three includes from editing and six link-time dependencies on higher layers. The parts header even declares those makers inside the subsystems' own namespaces. The cause is that the window names the parts it should only be handed.

My plan is to invert this with a small registry in the testwindow namespace. It will be a PartMakers struct holding three std::function makers, an installParts to set them once, and a partMakers accessor. The app layer's connectWindows already knows every subsystem, so it will install the three existing makers there. I'm choosing function objects over link-time hooks or weak symbols because they keep the dependency explicit and let a test window run with no parts at all. Event_Open will skip any maker that is empty, which covers that case. Closing the teach and image windows belongs to editing, so EditingPart gets a closeOwnWindows method. Event_Close calls it only when editing_ exists. The prompt string moves down into testwindow, because both the window and QuestionEditor::offerFirstQuestion use it. The editing side will call testwindow::noQuestionsIn, and its texts header drops that declaration. The registry sits behind a function-local static to avoid static-order problems.

Some other pieces have to move too. Reports needs a header for makeMainWindowHooks. Editing needs one that declares its maker. ReadAloud should probably move into testwindow, since Speaking uses it. A test should open a window with no makers installed and check that the editing, study-mode and report parts stay empty and that closing it does not crash. It should also confirm that the prompt text matches the old wording exactly.